The data module TFDB sits in the db layer, but it holds session state such as the carrier cache and the shared transactions, not plain database access. It belongs with the session code. The reports headers that take it should follow it, so that report services can be installed wherever the data module now lives, and the reports code no longer ties itself to the wrong layer.

At the moment this reports header forward-declares TFDB inside vorlan::db, next to Database and Transaction. makeQueryRunner, makeCounterpartyLookup and InstallReportServices all take a db::TFDB. Since TFDB is moving into a session namespace and its header into session/, these three signatures and the forward declaration have to follow it. Database and Transaction stay in db, so I only take TFDB out of that block and declare it under vorlan::session. I keep a forward declaration here rather than including the session header, so that the reports header stays light.

The implementation file needs the matching signature change and should include session/TFDB.h. The behaviour does not change. The runner still uses fdb.database() and SelectTransaction(), and the lookup still reads CarrierCach. Other users also need updating: TemplateStore, which also loses its GetReport message box and gets an observer hook, and the acts printing code. The linker, not overload resolution, will catch a declaration that no longer matches the definition, since a mismatch only adds an overload that is never defined. A build, plus an existing report test that runs through InstallReportServices, is enough to check the move.